Two download situations leave the user stuck or misled. With no draw stored at all, the download asks the service for every year since the game began. It should ask nothing, tell the user the data file is empty ("Fichero de datos vacío"), and offer the shipped history. When a draw is left out, either because its numbers are not published yet or because the page rejects it, the user hears at most "Pruebe mas tarde" and the gap stays unnoticed. The download should name the missing draws and their dates ("Faltan sorteos") and say how to put them in.

Today the download test suite treats an empty data directory as a normal starting point. `headlessRunToCompletion` and `tenNewDrawsShowEight` both begin with `startWith({})` and expect the whole listing to be fetched. That is no longer the behaviour we want. With nothing stored there is no last draw to count from, so the request would span every year since the game began. The outcome should instead report `noHistory`, make no request to the server, show one "Fichero de datos vacío" box and leave the draw file empty. The command-line tests moving the same way (exit 1, no requests, a hint at the import command) suggest the session logic probably already does this, and this file has to follow.

The two tests that used the empty start were really about something else: running to completion, and showing eight of ten new draws. So I give them a real history instead of deleting them. `headlessRunToCompletion` starts from `firstDraws(1)`, which makes the expected scrutiny and draws-to-show counts 6 rather than 7, and the bytes should still equal `listedDraws()`. `tenNewDrawsShowEight` stores one draw dated 27 September 2026, before the ten weekly pages ending on 6 December. The file then holds 11 records. The scrutiny and display counts stay at 10 and 8, because the stored draw is older than everything listed. I need to pick that date so it does not collide with any listed Sunday.

The second need is to report gaps. When a listed draw is dropped, the test that expects "Pruebe mas tarde" now also expects a second box titled "Faltan sorteos". Its text should begin "Falta 1 sorteo (del 06/12/2026).", which pins the singular wording and the date format. In the pending-page case there used to be no box at all. A draw listed without its numbers, two days after its date, now counts as missing. The prompter should show "Faltan sorteos", and `outcome().missingDates` should hold exactly 6 December 2026. The file contents, the stored count and `succeeded()` stay as they were, so reporting the gap does not turn a good download into a failure.

I keep the existing checks on the written bytes, `rejectedDrawFiles` and `storedDraws` next to the new prompts. A regression in how much gets stored should still fail these tests, not only the wording. I check the box text with `startsWith` rather than full equality. The rest of the message probably lists the ways to add the draws, and that wording may still change.

Edge cases: an empty file must fail before any network traffic, hence the check on `m_server->requests().isEmpty()`. Missing dates should be compared as a `std::vector<QDate>`, so an off-by-one day or a duplicate shows up. The service-source tests elsewhere change alongside this one: silence for due Sundays now leaves them unvouched rather than drawless, and edge refusals appear as "Descarga rechazada". These tests should not contradict that. The command-line rows for the empty file and the blocked service need updating alongside.